The Western input form and the birth-details form each define their own per-person record, with their own names for the same entries and duplicated logic. The Western panel uses LatNorth/LatSouth/LongEast/LongWest. The other form's record is named Boy/Girl rather than Male/Female. Each form also carries its own copy of the routine that reads a panel's clock from its IANA zone. The two should share one set of person entries and one way of picking a side, so that a fix to parsing or zone handling lands in both forms at once. The Western form's validation, prompts and birth data must stay the same.

Today WesternFormSide is a standalone struct. It carries the text controls, the four direction booleans LatNorth/LatSouth/LongEast/LongWest, the DST box, the IANA TimeZoneId and the ClockReading, and WesternForm holds two named panels, Male and Female. In this file, CheckPanelEntries tests the direction pairs by those names. ValidateWesternInput picks a panel with a ternary on the side. ReadWesternBirthData copies LatSouth and LongEast into IsSouth and IsEast. ReadPanelClock builds a LocalDateTime from the panel's texts and calls ReadPersonClock, focusing the hour control. The birth-details form has ReadSideClock and LocalBirthTime doing the same work.

I'm moving the shared fields into a common PersonEntries base with direction flags named North, South, East and West. WesternFormSide keeps only TimeZoneRow. WesternForm becomes FormSides<WesternFormSide>, which can be indexed by side. That means this file only needs renames: panel.North/South/East/West in the direction checks and the birth data, and form[side] in place of the ternary. ReadPanelClock goes away here and in the header, because a single shared clock reader should replace both copies.

I'm not keeping per-form wrappers over the shared base: the duplication is exactly what's causing the drift. The mapping needs care. The Western latitude pair is the option control optMLong and the longitude pair is optMLat, so the header comment has to keep recording that index 0 is North/East. The defaults must still come out as North and East selected, so I should check that the base sets them that way. Callers of ReadPanelClock, and the CLI code that used to set LatNorth and the other old fields, need to move to the shared reader and names; that still needs a look. Tests should pin down that a panel with neither latitude option selected still fails with "Please Select Direction For The Latitude" on LatDirection, and the same for longitude. They should also check that South and East reach IsSouth and IsEast, and that form[side] returns the right panel for each side.